The CString tests are split into many small cases that overlap. Concatenation sits in its own case under the edit group, although it is really about building strings, including the nul-handling ones. Tokenize has a case of its own, apart from the other search-bound checks it belongs with. I want the CString test file reorganised so that related behaviour is checked together, with names that say what each case covers. No assertion should be lost. The goal is a suite that is easier to read and maintain, in line with the tidying being done across the other test files.

Right now the CString tests have a `CStringNul` case, ConstructorsTreatNullAndNegativeAsEmpty. It checks that a null `LPCSTR`, a negative length and a zero repeat count each give an empty string, and that appending a null pointer leaves "keep" unchanged. Concatenation is tested somewhere else. It lives in `CStringEdit, ConcatenationMixes`, which covers CString + CString, CString + literal, literal + CString, CString + char, and char + CString. It also checks that appending '\0' makes the length 2. That last check is about embedded nuls, the same topic the `CStringNul` group exists for, so the case is in the wrong group.

Tokenize has the same kind of problem. `CStringSearch, TokenizeWalksAllTokensThenStops` walks "@@a@bc@@d@" with the "@" delimiter. It gets "a", "bc" and "d", then an empty result, and the position ends at -1. That is the same position-bound behaviour that FindAndReverseFindBounds already checks for Find and ReverseFind: out-of-range starts and null patterns give -1. It makes sense to keep these together.

So I will move the concatenation assertions word for word into the end of the nul/construction case and rename it ConstructionAndConcatenation. I will move the Tokenize walk into the end of the search-bounds case and rename it FindReverseFindAndTokenizeBounds. Then I delete the two cases that are now empty. The edit group keeps CaseTrimReplaceRemove and BufferRoundTrip, and ExtractionClampsToTheString stays as it is. I considered making a separate concatenation case under `CStringNul`. But the cases that build strings read better as one, and folding things together like this matches how the other test files are being merged right now.

Some details need care when merging. In the search case the string is already named `s`, so the tokenize input needs its own name. I will call it `tokens` so it does not shadow or clash with `s`. In the construction case, `s` is the "keep" string and `a` is not used yet, so the concatenation's `const CString a("a")` and `nul` can go in without renaming. Tokenize depends on `pos` starting at 0 and being updated from call to call, so its four calls must stay in order inside the merged case. The final check that `pos` equals -1 must come after the fourth call, which returns an empty string.

One trade-off I accept is that gtest stops reporting these areas separately. A failure in concatenation will now show up under the construction case. The EXPECT_ macros keep running after a failure, though, so the later checks still run and still report. No assertion becomes an ASSERT, so nothing gets skipped.

No production code changes. What the tests must still pin down is the same as before. Null and negative inputs give empty strings. All five concatenation overloads produce the expected text. Appending '\0' counts toward the length instead of ending the string. Tokenize skips runs of delimiters, including leading and trailing ones, and signals the end with an empty token and a position of -1. Once the cases are merged, I will build and run the suite to confirm the assertion count has not dropped.